Playback stops for good whenever the UI thread is late refilling the playback queue, so a busy moment or a dense song can cut a song short. A vanished output device (its server ended) also goes unnoticed. An empty queue should only delay notes until the song has actually been fully queued. A lost device should end playback and report why.

Today the timer callback treats any empty queue exactly like the end-of-song marker: it calls PostEnd, posts WM_PLAYBACK_END and the chain dies. That conflates "the song is over" with "the refill is late". I'll have the program set an fMore flag that it clears with release only after queuing the last record. The callback reads fMore with acquire before reading the ring, so an empty ring after fMore is 0 really means the end. Otherwise it counts one underrun per dry spell and posts a single refill request per spell, resending only if the mailbox refused it. Then it re-arms shortly rather than ending, and if the timer refuses it ends instead of hanging. A record read clears fDry.

The send loop also needs to notice MIDIERR_NODEVICE. The error goes in wError and travels in WM_PLAYBACK_END's lParam. The header comment must describe both end paths. Tests should pin three things: a late refill never ends the song, one underrun is counted per spell, and a dead port ends the chain with that error.